Importing a .mem channel file from a path that is a named pipe (FIFO) can hang, because the reader blocks until something writes to the pipe. The import should refuse such a path the same way it refuses a missing file or a directory, and the existing refusal test should cover it.

The test UnreadableFilesAreRefused already walks a missing file and a directory through TcfgImport and expects each to be turned down with a report. A FIFO is another path that exists but is not a regular file. If the importer just opens and reads it, it waits forever for a writer, so a user who points the import at a pipe gets a frozen dialog instead of an error. The importer probably needs to check the file type before it opens the path, or open without blocking, and reject anything that is not a regular file. That check belongs in the import code, which I still need to look at.

For the test, I create pipe.mem with mkfifo and mode 0600. I assert the call returns 0 so a failed setup shows up clearly. Then I add the path to the existing loop so it gets the same expectations as the other two. That needs sys/stat.h. If the importer does block, the test hangs rather than fails, which is still a clear signal. The comment in the test explains why a pipe is included.